The agent path benchmark no longer tells us what a name lookup costs now that the replica is searched through name tags. Its "warm resolve" figure mixes names the session has already resolved with names it has not, and it hides the one-time cost of tagging a replica that starts untagged inside the first round. Its only floor is the existing echo, which does not go through a server shaped like the vault's. I want separate figures for a first lookup of a name, a repeat lookup, and the one-time first search, plus a floor that a real server would give.

Today each round opens a Session and an Agent, sends one resolve of item 0 to warm the session, and then runs 20 blocks. Each block does 100 resolves of freshly picked random names and 100 round trips on `echo`. The p50 of those is reported as "warm resolve", next to the echo floor and their ratio. That made sense when any name in a warm session cost about the same. It no longer does. The index now keeps the names it has been asked for, found or not, up to 65536 per group before that group starts again, and a replica's rows are found through keyed name tags. Rows that a pull or another writer left untagged get opened and tagged by the first search of their group. So a random pick is sometimes the first time the session sees that name and sometimes a repeat, and the single warm-up resolve can end up paying for tagging the whole seeded replica.

I'll split the figures. Each round picks its 2000 names up front. Every block then resolves 100 of them once (cold), resolves the same 100 again (warm), and runs the two echo loops, so all the figures see the same machine state. The 2000 names come from `pick(random)`, so a few may repeat within the round. The "first resolve" figure is therefore mostly, not strictly, first lookups. At the p50 that should not matter. The warm-up resolve of item 0 goes away, because the first cold lookup now takes its place.

The once-only cost belongs outside the rounds. The seeded replica starts untagged, so in `main`, right after seeding, I'll open one Session and Agent, time a single resolve of item 0, and print it in milliseconds as a one-off line. After that the rounds meet a tagged replica. Each round also does updates and creates, and those rows could reach later rounds untagged. Whether the agent's own writes tag their rows still needs a look, because if they don't, some of that cost leaks back into the per-round figures.

The existing echo is a cheap floor, but it does not go through an accept thread and a per-connection thread the way the vault's server does. So the warm/echo ratio overstates what the agent itself adds. I'll add a small echo server on a Unix socket path inside the replica's directory. It accepts on its own thread, serves each connection on its own thread with a read/send loop using MSG_NOSIGNAL, and owns one client connection made with `bench::connectTo`. Its `timed` mirrors the old echo: it takes a line and times one `bench::roundTrip`. I'll report its p50 as a second floor and add a warm-over-server ratio beside the existing one, keeping the old figures so the rows stay comparable.

Teardown order matters because the threads block. The destructor closes the client first, then shuts down the listening socket so `accept4` fails and the accept thread returns, and joins it. Only then does it touch `fds_` and `served_` without racing the accept thread; the mutex covers the appends while that thread runs. It shuts down each served fd to wake its blocked read, joins those threads, closes the fds, and unlinks the socket path. The unlink matters because every round builds a new server at the same path, and `bind` fails if the file is still there. Any bind or listen failure aborts, since a bench with no floor is useless. The path is copied straight into `sun_path`, so it relies on the replica directory being short enough to fit.

A run should show four things. The one-off first-search line prints once, before "round 1". The first-resolve p50 sits clearly above the warm p50. The server echo p50 sits at or above the plain echo. Repeated runs leave no stale `echo.sock` behind and exit cleanly without hanging in the destructor.